The hand-built dialogs (update, download, about, welcome, templates, progress and others) each create widgets and layouts in two statements: construct with a parent, then call setObjectName on a separate line. This pattern is repeated dozens of times. It doubles the length of every widget-building function, and it is easy to forget or mistype the name. Stylesheets and lookups depend on these names, for example the red "#labelError" rule in the update dialog. Each named object should be created and named in a single readable statement, and every object must keep exactly the same name as today.

Right now, every dialog that builds its UI in code calls new on a QLabel, QPushButton, QTextBrowser, QComboBox, QProgressBar, QDialogButtonBox or a layout. The next line then calls setObjectName(QStringLiteral(...)). In UpdateDialog::buildWidgets this happens for labelIcon, labelHeader5, textBrowser, labelError and the three buttons. The object names matter because the dialog's stylesheet targets "#labelError", and other code or tests probably find children by name. The problem is not wrong behaviour. It is noise and the risk of drift.

I want one small shared helper in a ui header, a variadic template makeNamed<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name and returns the typed pointer. A per-class factory or a macro would be the other options. The template keeps the real constructor signatures, so a text-plus-parent QLabel, a standard-buttons-plus-parent QDialogButtonBox, and a parentless QHBoxLayout all work unchanged. The name goes first so it reads like a label for the call. The helper should accept a plain string literal and convert it to QString, which lets call sites drop QStringLiteral.

A few edge cases matter. Layouts created without a parent, such as rowLayout, textLayout and pageRow, must still construct with no extra arguments. Widgets parented to something other than the dialog, like m_listView under m_recentsBox, must keep that parent. Widgets that never had a name, such as m_pictureLabel or the button-row QHBoxLayout here, should stay unnamed, and I should not invent names for them. Each touched file needs the new include.

A test should create the update dialog and find each child by its unchanged name: labelError, textBrowser, skipButton, latterButton, installButton, labelHeader5 and labelIcon. It should also check that the types match and that installButton is still the default button.